Loading a WAV file for the front end reads the whole file into memory before decoding, even though decoding stops at the "data" chunk. A file with a lot of trailing material, or a source that keeps growing or never reaches end of file (a pipe, say), makes loading slow, memory-hungry or stuck. Reading should stop as soon as the bytes already held fix the decoded result, so that loading ends early without changing samples or error messages compared with reading the full file.

Today load_wav_mono16k grows a byte vector by kReadPiece at a time and leaves the loop only when fread returns 0, then hands everything to cli_decode_wav. That decoder checks the RIFF/WAVE header, walks chunks up to "data" and ignores what follows. So every byte past the data chunk is read for nothing, and a source that never ends never finishes loading.

I want a check, run after each piece, that says whether the prefix in hand already decides decoding. If the first 12 bytes are not RIFF…WAVE, decoding fails whatever follows, so that decides at once; fewer than 12 bytes decides nothing. Otherwise I walk chunk headers, each 8 bytes, stepping by the size plus a pad byte for odd sizes, until I meet "data", and then need its whole payload present. There is one trap: a "fmt " chunk right before "data" can have its fields read beyond its declared size, as far as the sub-format tag at 34 bytes from its start, whenever the file holds those bytes. If that chunk is short, those reads land inside or past the data chunk, so I require at least 26 bytes past the data chunk's start, or 8 plus its size if that is more. A data chunk claiming 0xFFFFFFFF bytes simply never decides, so such a file is still read to the end.

I carry the walk position across calls in a size_t the caller owns, so each piece resumes where the walk stopped rather than restarting at 12; rewalking from scratch each time would grow quadratic on files with many small chunks. Stopping early instead of trimming the buffer after a full read matters because the whole point is not to pull the rest of the source at all.

The test should pin down that whenever a prefix decides, decoding that prefix gives the same ok flag, error text and samples as decoding the whole file, and that the carried walk agrees with a fresh one at every length. It should cover extra chunks before "fmt ", a bad "fmt " after "data", the oversized data size, extensible format, the empty "fmt " next to a tiny data chunk with trailing bytes, the known error cases, and randomly disturbed headers.